The test programs and measuring tools that open the main window share the setup the application keeps between runs with the real user. A run can start from the user's own choices, or overwrite them. Each window in a run should also start as on a first run.

This measuring program builds a fresh TMainWindow in Measure for each output, first E1.31 and then Art-Net, and times the frames the receiver gets. The window probably loads and saves its setup through the same store the installed application uses. If so, a measurement depends on whatever the user last chose, and it can leave its own choices behind for the user. The second output's window can also inherit what the first one kept, so the two measurements are not independent. Clearing the store from inside each test would fix the second problem but would wipe the user's real setup. I want two steps instead. KeepSetupApart, called once right after QApplication exists, points the kept setup at a place apart from the user's. ForgetKeptSetup, called before each window, makes that window start clean.

The same pattern has to go everywhere a main window is built. That covers the gtest main, the window fixture's SetUp, the screenshot tool and the DMX timing tool. Ordering matters: the setup probably depends on application identity, so the redirect must come after QApplication is constructed and before any window. A test should check two things. First, a window opened after another has changed and kept something still shows the first-run state. Second, the user's own kept setup is unchanged after a run.